On a window system such as X with the SDL backend, showing the main window blocks until the server has mapped it and settled its position. At start-up that wait sits idle while the start-up loads, which need the display and sound but not the window on screen, wait for it to finish. Start-up should use that wait to load. The window should appear as early as possible. Headless or windowless runs should behave exactly as they do now.

Today Init builds the window and the display, then calls AfterInit. The window only goes up later, in Start, where `ShowWindow(mHWnd, SW_SHOW)` and `SetFocus` run after the cursor thread and, when it is wanted, the loading thread have started. On SDL over a window server the show call waits on the server, and nothing useful runs during that wait. Mapping the window needs nothing from the start-up loads, and the first frame is drawn only after they finish. So I can show the window right in Init, before AfterInit, and run the loads on a thread of their own at the same time. Init joins that thread before it goes on, so the order of the later steps does not change.

I'll add a virtual hook for these loads and an atomic flag that is true while the show is in progress. A subclass can read the flag to decide how much loading to fit into the wait. The game probably loads the manifest and its start-up groups, then the first records of the game group until the flag drops. When there is no window, or the backend is not SDL, the hook simply runs on the main thread. Start then shows the window as before, so a second boolean tells Start not to show it again. The startup-order test needs the new step between SetSfxVolume and AfterInit. A new test should pin down three things: headless runs the hook on the main thread with the window hidden, SDL under a real DISPLAY runs it off the main thread, and the window ends visible with the flag cleared.